Editing an .xlsx sheet has two problems. First, when an edit removes rows, cells, merges, page breaks or a whole sheet's data, a part with very deep element nesting can crash the whole process. The XML library tears down a subtree with one nested call per level, and that can run out of stack. Second, text written with a carriage return does not read back as written, because XML reads a carriage return as a line feed. The fix must keep edits of deeply nested parts from taking the process down, and must store cell text so that it reads back exactly as the open sheet shows it.

The patch writer removes nodes in many places through pugixml directly. clearCellContent calls remove_children on a cell. tidyMergeCells drops an empty mergeCells with remove_child. removeRowElement removes a row through its parent. clearCell and deleteRow remove matching mergeCell and brk elements. clearSheet empties sheetData and drops mergeCells. In every case pugixml frees the subtree by recursing once per level. A part read from a file could hold an element nested hundreds of thousands of levels deep, for example inside a row or a merge. Deleting that element would then overflow the stack, and the failure would come at edit time, not at load.

There are two defences, and I want both. Parsing should refuse parts that nest past kXlsxMaxXmlDepth, which is 256. Spreadsheet programs write a few tens of levels, so that bound costs nothing real. The parse should reset the document, so nothing half-kept remains. Parse-time refusal does not cover nodes the code builds itself, though, and depending on one guard for every removal is fragile. So I am adding removeXmlNode and removeXmlChildren to the xml_part helpers. They walk down to a leaf and remove leaves first. Each remove_child then frees a node with no children and never nests. Every direct removal in this file moves to those helpers, and so does the remove_children on the copied right border in the style code. I am leaving remove_attributes alone, since attributes do not nest.

For the helpers, the edge cases are these. removeXmlChildren must stop once it climbs back to the node it was given, rather than going on to remove that node. When a leaf has no next sibling, the walk steps to the parent, which by then has no children left. removeXmlNode has to do nothing for a null node or a node without a parent, such as a document. It must also keep working when handed ws.child("mergeCells") on a sheet that has none. That case is covered, because a null handle has no parent. clearCell still reads c.parent() before removing the cell, so the row-emptiness check afterwards stays valid.

The second problem is text. storedCellText escapes characters XML cannot hold as _xHHHH_, and it escapes underscores that would start such an escape. A carriage return, though, goes out raw, and XML normalizes it to a line feed when read. A bare CR or a CRLF then reads back as one LF. So the saved file differs from what the in-memory sheet holds. I am applying xlsxReadBackText before escaping. That is the reader's own description of what the text becomes on read, so the stored form is exactly what comes back.

The other option is to escape CR as _x000D_ and keep it. But other readers might not decode that, and the reader now states read-back as normalization. I would rather match it.

Exl::setText also normalizes with xlsxReadBackText before handing text to both the writer and the open probe sheet. That way the sheet shown matches what a reload gives. Applying the normalization in storedCellText too is harmless, because it changes nothing on text that is already normalized.

Tests should cover three things. A part at exactly the depth limit parses, and one level deeper is refused with an empty document. removeXmlNode and removeXmlChildren handle subtrees around 200000 deep without crashing. Siblings and attributes around them must be kept, and calling removeXmlNode on a document does nothing. A cell text with CR and CRLF should save and reload as LF, matching the open sheet.